A run can only toggle plain-token reading, and reference matching is a separate switch the parser checks on its own. I want one run mode, Fast or Reference. In Reference, every shortcut is off, so the full grammar and scanners can serve as the baseline the shortcuts are tested against.

Today the parse state carries m_bReadPlainTokens. It only says whether a scan may take the plain token reader's token where every scanner it would try lets the reader stand in. The parser ANDs its own m_bReadPlainTokens with !LibraryMatchingOnly() when it sets up the main state and again in mayReadPlainTokens. The condition dry run and other production shortcuts piggyback on the same flag. So "fast" is really two knobs that can disagree, and the name no longer describes what it gates. I'm replacing it with m_bFastPaths, set from the run's mode. The run installs a LibraryMatchingScope for Reference, so the parser no longer has to consult LibraryMatchingOnly itself. The comment needs to spell out everything the flag now covers: the reader, passing over fallbacks that cannot change a candidate, and the macro and condition shortcuts.

Sub-parse states copy the flag from their parent, so nested parses follow the run's mode. Every reader of the old name has to be renamed. I've seen CVL_SubParseState, evaluateDirectiveCondition, mayReadPlainTokens and the parser setup, and I still need to search for other uses. The Match.h include moves from runtime to scan alongside this.

A test should run the same inputs under Fast and Reference and require identical output. It should also check that Reference really skips the reader and the condition dry run.